The run date and time stamp written at startup can be internally inconsistent. Its seconds and its milliseconds come from two separate clock readings, so near a second boundary the stamp can show the wrong second for its milliseconds. The stamp should describe one single instant, because it is written to the console and to the limit-count-seed record.

Right now phase_startup takes the seconds from std::time and converts them with localtime_r. It then calls gettimeofday separately and uses tv_usec / 1000 as the milliseconds, or 0 if that call fails. Those two readings are independent. If the second ticks over between them, the stamp pairs the old second with milliseconds from the new one, and it is off by almost a full second. The fix is to read the clock once and take both parts from that reading.

I could just use gettimeofday for both parts, but clock_gettime with CLOCK_REALTIME is the current POSIX call, and it gives a timespec whose tv_sec feeds localtime_r directly. If clock_gettime fails, I fall back to std::time with tv_nsec 0. The stamp then still carries the right seconds, with milliseconds of 000, which keeps the old fallback behaviour.

Since tv_nsec stays below one billion, tv_nsec / 1000000 always lands in 0..999. The timezone offset still comes from lt.tm_gmtoff. Once gettimeofday is gone, the sys/time.h include can go. I'll add run_stamp.h, which probably declares make_stamp; that needs a look. A test should check that the milliseconds field is three digits within 0..999 and that the 25-character stamp format is unchanged.